Two window test suites each carry their own private helper that opens an address page, types a URL into the input field and presses Return, and the two have already drifted apart. I want a single shared version that both suites call, so the next tests can use it as well.

Today one test class has a static enter that takes the button to click, and tst_Downloads has its own enter(Sniffer*, address), which always clicks navigationForm()->btnDownloaderOS. Both then reach the field through insertUrlForm()->inputURL, set the text and send Key_Return. I'll move one version into the shared test header, next to rowOf and itemAt, and give it the button as a parameter so either page can be targeted. In tst_Downloads the calls then pass btnDownloaderOS explicitly. The comment that explained why (127.0.0.2 is on the other sites' list) moves up to the class comment. The old stale comment above itemAt goes too.

In the header I look up the field with findChild<QLineEdit*>("inputURL") rather than through insertUrlForm(), so the shared helper depends only on the widget's object name. That means it needs QLineEdit and QPushButton includes. findChild returns null if the name ever changes, so the existing tests that reach pages 1 and 3 are what will show that the helper still drives the real field.